The file layer's tests have grown past what they are worth keeping. Several cases mount private tmpfs filesystems to fake a full disk, watch nodes with inotify, fill disks byte by byte, or run a whole table of FIFOs, devices, sockets and Windows-style names through every command. Some would hang on a faulty build, and most repeat what other tests already check. I want the file tests trimmed to direct, dependable checks of saving and opening. The command-level failure test should stay but use one simple refused name.

Today the Linux save tests do a lot of work. A standalone test checks that a whole-file replace keeps the file mode and leaves no temporary file behind. The SavingOverAFileKeepsWhatItWas table has two rows that mount a 64k tmpfs through a small_disk helper. One writes a 48 KiB file so that old and new copies cannot both fit. The other hard-links an 8 KiB file, fills the disk with a filler file and expects ENOSPC. On top of that, RegularFileTest.WhatIsNotARegularFileIsNeverOpened builds the whole hostile table and adds a sysfs link, a private null device and a set of FIFOs under Windows-looking names. It then watches each one that exists with inotify to prove that nothing was opened.

These are the tests I want to drop. The tmpfs rows need mount privileges and depend on how tmpfs accounts for blocks. The filler loop runs until the disk is full. The inotify test says itself that a blocking open of the FIFO would hang until the runner's timeout. The mode-keeping test probably repeats what the SavingOverAFileKeepsWhatItWas rows already check, but I should confirm that before deleting it. I could shrink these tests or mark them to skip. That would still leave privileged, fragile setups in the suite, so removing them is cleaner.

In the table, I remove the two small-disk rows and the small_disk lambda along with them, so that no unused helper remains. The other rows keep their setup and expectations. After this, nothing in the file uses inotify or std::ofstream, so those includes go. Other headers, such as the one for mkfifo, I will leave alone unless a remaining test clearly does not need them; that still needs checking.

The Windows side gets the same treatment. The pipe-server and mailslot helpers, the Contents lister and the Commands table exist to prove that names outside the file system are never opened. With NamesOutsideTheFileSystemAreNeverOpened gone, they lose their callers. The cstdlib include goes too, and the comment on Held should describe only files held open as another program would hold them. I still need to check whether anything else in that file uses those helpers.

FileCommandsTest.FailureMidwayLeavesNoFileOpenAndTheNextCommandWorks currently runs both HostilePaths tables through SaveAs and Open. It also checks the devices, socket reachability and some side files, plus a read-only file on Windows. I will simplify it to one refused name of each kind, a folder named folder.bit and another named folder.bmp. For each, SaveAs and Open must fail the way a missing file does: the canvas must encode and picture the same as one opened from a missing name, and the folder must stay empty. The descriptor count must not change, and opening and saving afterward must work. The comment will say that the file layer's own test covers every refused name. Whether HostilePaths still has any user after this needs a look, and so does whether that claim still holds once the Linux hostile test is gone.

What the remaining tests must pin down is unchanged in spirit. A refused name leaves the canvas as a missing file would, no descriptor leaks, and the next command succeeds. The surviving save-table rows must still show that saving over a file keeps what it was. The edge case to watch in the command test is that SaveAs onto a folder must not create anything inside it, which the emptiness check covers.